The LV2 program-change tests repeat the same small loop in three places: run the plug-in for a block of kProgramBlock frames, sleep five milliseconds, and do that a fixed number of times (8 or 12) so the plug-in's own thread can act between blocks. The copies make the tests harder to read and invite drift if the pacing ever needs to change. I want that "let the host run for a while" step to be written once and read clearly at each call site. What each test checks should stay exactly the same.

Three tests each carry their own copy of a for loop. They are AnEditRightAfterItSticks, AStateTheHostRestoresRightAfterItWins and AStateSavedRightAfterItHoldsTheProgram. Each loop calls plugin.run (kProgramBlock) with no events and then juce::Thread::sleep (5). The first runs 8 iterations and the other two run 12. The point of the loop is to imitate a host that keeps running blocks, with real time passing so the plug-in's thread gets a chance to apply any pending program. Only after that does the test save and compare the state. The file already has a helper in the same spirit, runUntilStateIs, which runs blocks until the state matches or gives up.

I'll add a free function, runAWhile (Lv2Instance&, int blocks), next to runUntilStateIs and give it a one-line comment on why the sleep is there. Each loop becomes a single call that keeps its own count: 8 in the first test and 12 in the other two. I won't fold the counts into one constant. They differ today, and keeping them as arguments preserves each test's timing budget exactly. I also won't reuse runUntilStateIs. These tests are not waiting for a state to appear; they check that nothing changes afterwards, so a fixed-length run is the right shape.

The behaviour has to be identical: same block size, same lack of events, same 5 ms pause after every block, same counts. That means the tests keep their sensitivity to a late program application overwriting an edit or a restore. Nothing else in the file needs to change. The proof is that the three tests still pass, and still fail if the program is applied again late.